The bill status form tests carry their own private way of finding widgets by name, retyping a box, picking a combo entry and pressing buttons. The entry-form tests already drive their form through a shared clerk helper, so two suites now do the same job in two different ways, and a fix to how a widget is typed into or chosen from reaches only one of them. I want the status form tests to drive the form through the same shared helper, with every case still checking exactly what it checks today. Nothing the form does should change.

Right now the StatusForm fixture has its own kit. `get<T>` looks a child up with findChild and throws on a missing name. `text` reads a line edit. `type_refno` clears the reference box and types into it with keyClicks. `choose` focuses the status combo, opens it with F4 and clicks the wanted row in its popup view. Update and Close are pressed with QTest::mouseClick on the buttons. The entry-form tests already do this through a clerk object, so the status form tests are a second copy of the same ideas, and the two can drift apart.

The plan is to include the clerk header and give the fixture a `vetra_testing::Clerk clerk{form}` member, declared after `form`, because the clerk holds onto the form it is built from. Then every use of the private helpers goes through it. `type_refno(x)` becomes `clerk.retype("txt_refno", x)`. `choose(s)` becomes `clerk.choose("cmb_status", s)`. Button presses become `clerk.click`. Lookups become `clerk.find<T>`. I drop the fixture helpers rather than keep them as thin wrappers. Wrappers would keep a second vocabulary alive, and that duplication is the very thing this change is meant to remove.

A few spots need care. `shown()` read the combo through `currentText()`. It now calls `clerk.text("cmb_status")`, so I must make sure the clerk's `text` returns the current text for a combo box as well as for a line edit. Clearing a box becomes `retype` with an empty string. The amount case, which cleared the box and then typed into it, collapses into one `retype`. `paste` still needs a QLineEdit, so those call sites ask for `find<QLineEdit>`. Several `isEnabled()` checks are repeated, so I add a small `enabled(name)` helper that goes through `clerk.find`. That also lets the Pending case assert that both the amount box and the date are disabled in one expectation.

The case about close keys stays raw QTest on purpose. It checks what key presses on the combo do, not how an entry is chosen from the list, so routing it through `choose` would test something else. I can shorten the typed text there from "Rejected" to "R", since the combo's keyboard search probably jumps on the first letter anyway. The expected result line does not change, and that line is the real check, so the shorter input must still produce exactly the same state.

The shared clerk also has to fit its other users. The entry-form test now calls `fill_claim(clerk, ...)` as a free function instead of a member. That keeps the claim-specific filling out of the general clerk, so the status form can share the clerk without dragging that filling along. Any other callers of the old member probably need the same edit, and that still needs a look.

As for testing, this is a refactor of the tests, so the goal is that every expectation stays as it is. Each shown-line string, each dialog sequence, the SQL text and the focus checks must pass unchanged, now driven through the clerk. If any of them breaks, the cause is most likely a difference in how the clerk types into a box or chooses a combo entry, and the fix belongs in the clerk, not in the expected values.